Users can't see which hit pictures (payout shares per hit class) the compiled-in centre-system catalogue gives them. The command-line tool should print these for one system or for the whole catalogue, and reject an invalid system number. That lets the bundled data be checked without the GUI.

The CLI already has commands such as expand, and its tests check exit codes: 0 for success and 2 for bad input, as with expand --system 303. The catalogue header now says the data is compiled in from data/catalog/center_systems.txt, no longer empty. That makes a way to list what each system yields useful. I want a catalog subcommand that reuses the existing Cli test harness. With --system N it prints that one system's hit picture. Without it, it prints one line per system, so at least kCenterSystemCount (302) lines. Argument handling should match expand, so system 0 is out of range and returns exit code 2.

The test should pin these down. System 134's output has to contain a known value, 34.2857, which is probably a percentage formatted to four decimals. The full listing has to contain at least 302 newlines. It checks the count with std::count, which probably means adding <algorithm> to the test. And --system 0 has to exit with code 2. Printing only a single system, or skipping validation, would leave the bounds untested.